The test editor has no way to set exam conditions per test: a time limit, how many questions each pupil draws, shuffling, a locked screen, and whether pupils may go back. Teachers want to choose these in the editor, either before or after pressing "Создать тест". They want them stored with the test and shown again when the test is reopened for editing. Cancelling must discard what was entered, and a new test must start at the defaults. Defaults should leave nothing stored. If the number to draw exceeds the finished test's question count, every pupil gets all questions, and the closing message should say so.

At present the creation side of the editor lets a teacher pick class, subject and title, press "Создать тест", store questions one by one and finish with the closing message "Добавление теста для 7 класса с названием … закончен." Nothing about how the test is sat is stored. A pupil always gets every question in a fixed way, with no time limit. The catalogue also has nothing to show about conditions. I am adding a conditions dialog to the editor, reached from a "conditionsNew" button while creating and a "conditionsEdit" button while editing. It saves to a test_settings table keyed by klass, predmet and tema. The tests in this file need to pin its behaviour from the teacher's side.

In the Creation helper I add a small click(name) wrapper so tests can press editor buttons by object name without repeating the editor argument. The shared helpers (conditionsDialog, shownConditions, enterConditions, setConditions, exam, storedConditions) live in the common test header, so this file only writes scenarios.

The first scenario is the dialog's starting state. It opens at TestSettings() defaults. The time spin box reads "нет" at zero and tops out at 600 minutes. The draw count reads "все" at zero. The "drawOf" label stays empty because no questions exist yet. Cancelling must forget the entered values: reopening shows the defaults again. Nothing may reach test_settings, and no message boxes may appear.

The main scenario runs twice through a data table, with conditions set before create and after create. The point is that a test chosen but not yet created has nowhere to keep its settings. The editor must hold them and write the row once the test exists, and it must also write at once when the test already exists. Either way the stored row must be "7|физика|Дроби|25|2|1|1|0" right after create, and it must be unchanged after finishing with three questions, since 2 ≤ 3. Reopening the test through openForEditing and pressing "conditionsEdit" must show the same values, with "drawOf" reading "из 3". Then the "N5" menu for a new test must start clean. That guards against the editor keeping the previous test's settings in memory.

The edge cases are about keeping the table tidy. Choosing defaults must store no row. A leftover row under the same class, subject and title, probably from a test deleted earlier, must be removed. A row for a different title ("Другой") must survive. A draw count above the final question count is a further case, tested with a draw of 5 and only two questions. Finishing must rewrite the draw to 0 (all), so the row becomes "…|0|0|1|0|1", and the closing message gains a second line explaining that each pupil gets all questions. I check that exact text, because the teacher relies on it.

The catalogue gets its own column and deletion tests elsewhere, and the banks export probably carries conditions too. Those are separate files. Here I keep to the editor's life cycle: cancelling, storing before and after create, reopening, resetting for a new test, defaults removing the row, and clamping the draw count on finish.